The group bar only lets people group by dragging a visible column header onto it. A column kept hidden by design, such as the loss reason on the loss-bill search, cannot be grouped by at all. I want a way on the group bar to pick any column, hidden or shown, and group by it.

Today the group bar has a hint label, one button per grouping level, expand/collapse buttons and an order combo. New levels come from headers dragged onto the bar, so a column the form marks as not visible can never become a level. I'll add a popup tool button, btnAddLevel, at the front of the row. Its menu is refilled in fillLevelMenu on aboutToShow, so it always matches the current columns and levels. Each column gets an entry titled with '|' turned into spaces, except those with tag 1, which I probably shouldn't offer. Fields already grouped are compared case-insensitively and their entries are disabled. Picking an entry calls addLevel. It adds the field at Month grain for date fields and None otherwise, and does nothing if the field is already a level, so that level's grain stays.

Two other things have to change with this. LoadLayout has to default an unsaved column to hidden when it was designed hidden, or the new hidden f_yymc column would appear anyway. The search form also has to add f_yymc to the grid columns with visible set false. Tests should check that a hidden column appears in the menu, that grouped fields are disabled, that picking a date column adds a Month level, and that an unsaved hidden column stays hidden after LoadLayout.